The C++ sources and tests don't follow one consistent layout. Many lines run well past a comfortable width, especially long test expectations and lambdas passed to algorithms. Short `for` loop bodies and `switch` cases sit on the same line as their header. Aligned case tables are padded to different widths. This makes the code hard to read in side-by-side views and causes noisy whitespace churn in later edits. Reformat everything under the intended style, touching only layout. Every string literal, test expectation and runtime behaviour must stay exactly as it is.

Today the layout is uneven. In the pipeline code, `priority` puts each `case Type::x: return n;` on one line. `companionNote` and the test helper `describe` use one-line `for` loops. The `min_element` comparator in `buildWorkUnits` has an `if` whose condition and return sit together on one long line. The `stable_sort` lambda and the `taskLine` literal chain also run wide. The tests are the same: `EXPECT_EQ` lines with long Chinese messages, case initialisers that push past the others, and `for` loops with their statement on the header line.

The cause is that the style was never applied across the tree consistently. A rule change is only useful if everything conforms at once, so I'm running the formatter over all affected files in one go instead of fixing the worst spots by hand. Piecemeal fixes would keep leaking whitespace edits into unrelated work.

I'm keeping this strictly mechanical. The readable style lets short `if` statements stay on one line, so `if (record.url != primary.url) unit.companions.push_back(record);` and `if (unit.companions.empty()) return {};` remain as they are. Short loops and case labels get their bodies on separate lines. Wide calls break after an argument or before the first argument, as with the `taskLine` check that now opens `EXPECT_EQ(` on its own line.

Most of my attention goes to string literals. The formatter must wrap around them, never split or re-concatenate them. Several expectations compare exact Chinese text built from full-width punctuation, such as `；同名跟移：`, the `识别任务 … 个（…）` line and the `扫描完成：共 … 个（…）` summary. Any change inside those literals would break the tests or change CLI output. For example, the long `taskLine` literal moves onto its own line inside `QStringLiteral(` but its contents must stay byte-identical, including the `%1`/`%2` placeholders that `.arg` fills. The same goes for the `line\\nbreak.mov` escape in the scan command test.

The aligned `Case` table in the scanner test gets re-padded. I need to check that only the spacing between braces changes, and that each `{name, accepted, type}` triple keeps its values and order. In `buildWorkUnits`, the re-indented lambdas still need the same comparison logic: type priority first, then `nameLess`, and companions stable-sorted by `core::earlierCapture`. Nothing in the control flow should move. The comment about ties at equal dates stays attached to the code it describes. I'll diff the token streams, not just eyeball the result, to confirm that only whitespace changed.

For verification I don't need new tests. The existing ones already pin down the behaviour that matters: work-unit folding, companion notes, the task line, the scan summary and the CLI output. They should pass unchanged, and since their expected strings are untouched, a pass shows the reformat didn't alter semantics. It is probably worth having CI run a format check afterwards, so the tree stays in this shape and the next change to these files carries only meaningful edits.